The sources do not follow one brace style. Function and constructor definitions open their brace on a line of their own, while `if`, `struct` and loop blocks keep the brace at the end of the line. Some lines also run long or wrap in ways that do not match the rest of the code. I want every file, including the mutable array code, the link scanner and the MIME header code, formatted the same way, with no change in behaviour. That makes reviews easier and stops later edits from creating formatting-only churn.

In this file, every out-of-line definition with a multi-line body has its opening brace on its own line. That covers the `unsigned long` constructor of `SAMutableArray`, `grow`, `addObject`, `insertObjectAtIndex`, `removeObjectAtIndex`, `removeLastObject`, `removeAllObjects` and `replaceObjectAtIndexWithObject`. Inside those bodies, though, blocks already attach their braces, as in `if (auto* slots = ...) {`. The `int` constructor delegates to the `unsigned long` one, and its whole initializer sits on a single long line. Other files have the same split: free functions such as `lowerASCII`, `hexValue`, `findLinkEnd` and `unfoldInto`, and member functions such as `LineEnds::at` and the `constexpr` `LinkEndTable` constructor, use the detached style. `stringIs` continues a condition with a leading `&&`, and the tag table is packed differently from how a formatter would lay it out. None of this is a bug. It is just inconsistency.

The code already leans toward attached braces, so I am standardising on that: braces on the same line for function definitions too. That is a smaller change than detaching the braces of every block. Continued boolean expressions end each line with the operator, and the next line is aligned under the first operand. The delegating constructor's initializer list moves to its own line with a four-space indent. I want a formatter to apply all of this in one pass rather than fixing it by hand. Hand edits would miss spots and the style would drift again. Short one-line helpers like `isBlank` and `isLetter` already sit on one line and keep that form.

The one real constraint is that nothing except whitespace and line breaks may change. I have to check that comments survive where they are, including the one above `grow` about linear growth and the one in `removeAllObjects` about detaching first. The `#if defined(__SSE2__)` block in `nextLinkStart` has to come through intact, and reflowing `kTagRecords` must not reorder, drop or merge entries. Because every file is reformatted at once, I still need to look at any file that is not covered here so the style ends up uniform across the project.

There is no new behaviour to test. What has to hold is that the project builds cleanly and that the existing tests for the array, the URL extraction and the MIME parsing pass unchanged. Comparing the token streams before and after, or the object code, would confirm that only layout moved. A check that runs the formatter in verify mode would keep the style from slipping again.